When the Chunks page removes a chunk, it deletes that chunk's vertex curves. A second open interpolation editor window may still show one of those curves on its curve page, for example the deleted chunk's Tree.int. That window should let go of the curve when it is removed, the same way the removing window does. After removal it should have no current curve, and its graph calculations should no longer point at the deleted curve. Otherwise it keeps a reference to freed data.

Today the chunk page's OnRemove first calls ShowCurve(nullptr) on its own window. It then calls InvalidateEverywhere(), which runs the full invalidation in every open window, and after that it deletes each curve in aRemoved. InvalidateInterpolation clears the pages and sets the calculations' interpolation to null. It then reads the combo box's old selected index, probably to re-resolve the current curve by looking it up again. The trouble is that the retired curves are still registered at that moment. Another window showing Tree.int can therefore find the same pointer again and hold on to it once the delete runs.

I want InvalidateEverywhere to take the curves about to be retired, with an empty default so other callers stay as they are. It should take them out of the registry before any window re-resolves, and the caller keeps the job of deleting them. I could instead have each window compare its current curve against the list, but unregistering once in a central place covers every window and every later lookup. OnRemove passes aRemoved.

The test should open a second dialog through the manager and select Tree.int in its interpolationComboBox. It should first confirm that dialog has a current curve. Then it clicks chunkRemoveChunkButton and checks that GetCurrentVertexInterpolation() and GetEditorCalculations()->GetInterpolation() are both null in the other dialog. The existing check that the registry count drops by exactly one still has to hold, so the curve must leave the registry once, not twice.